Several tests in the in-place replace suite no longer say what they mean. The case that feeds a truncated archive was meant to show that a failing member leaves the old file alone. But the program now delivers a member cut inside its data, with a CRC warning, so that case no longer fails the way the test expects. The check that the child is blocked writing to a full pipe relies on a kernel wait-channel name that is not reliable across kernels. A content mismatch prints whole multi-hundred-kilobyte buffers. And the "old file survives" test also runs on hosts that cannot keep a replaced file. The tests should check real failures, detect the blocked write on any Linux, and report failures readably.

The "a failed member leaves the file it was to replace" test builds several bad archives and checks each one. After `-R`, BIG.BIN must still hold OLD, with its mode intact. One case takes a packed member of 300000 bytes and keeps the 29-byte header plus 50000 bytes of data. That used to be a failure, but the program now decodes what it can. A member cut inside its data turns into a shorter file that fails its CRC, and the program delivers it with a warning. So this case no longer tests a member that cannot reach its verdict. I want a cut that really stops decoding. A squeezed member cut 3 bytes past the header ends inside its Huffman tree, so no output can be produced at all. I'll leave a comment saying why the cut sits there, so nobody later moves it back into the data.

Not every host can promise that the replaced file survives. The test should be skipped there with SKIP_WITHOUT, not fail. That needs a new host property, KEEPS_REPLACED_FILE, in the testing support code. I still have to add it there and decide which hosts lack it, the same way the existing EXECUTABLE_BIT check gates the mode assertion. The signal test, which also asserts that the old file is left, has no such gate. I'm leaving it as it is for now.

The file comparisons use EXPECT_EQ on byte buffers. When one fails, gtest prints both 300000-byte vectors, which buries the reason. I'll switch both places, in the failed-member test and the SIGTERM test, to EXPECT_TRUE on equality with a short message: the case's `why` text, or a plain note that the old file is gone.

The file-that-appears-after-the-look test has to know that the child is parked in a write to the full pipe, after its look and before its create. It reads /proc/pid/wchan and compares it with "pipe_write". The name in that file depends on kernel internals and can differ between kernels, and some kernels hide it entirely. I'll read /proc/pid/syscall instead. That file starts with the syscall number and then the arguments in hex, so I can require SYS_write with a first argument of "0x1", meaning a write to stdout. That needs <sys/syscall.h>.

Some cases need care. While the child is running and not in a syscall, the file starts with a word, not a number. Then the extraction into `number` fails, `number` is set to 0, and the loop keeps polling, which is what I want. The FIONREAD check that the queued bytes equal pipe_size stays as it is, so both signs must agree. The tests should pin down three things: the tree-cut member fails with the expected exit code and leaves OLD untouched, the skip happens only on hosts without the new property, and the blocked-write detection succeeds without any wchan support.